HTTP requests have no overall time limit today, and answers have no size limit unless a caller passes one to Get. A server that trickles data slowly enough to dodge the read timeout, or one that never stops sending, can hold a request open indefinitely and grow its answer in memory. This matters most for the notice fetch, which runs in the background at every start of OruFax. I want every request to have a bounded total duration and a bounded answer size by default, with uploads allowed more time according to their size. A caller should be able to set tighter values. An answer that is too large should fail with its own error kind, distinct from a server refusal, and none of it should be kept.

Today the HttpClient holds only a read timeout, and that only catches silence: any byte arriving resets it, so a slow drip never fails. The body size check lives in BodySink, and it only applies when Get's max_body is non-zero. The other requests, PostForm and PostMultipart, have no size cap at all. When the cap does trip, the error kind is Remote, the same kind a server refusal gets. Callers that branch on Remote, such as the mailbox code that treats a Remote failure as a possible removed file, cannot tell a bloated answer from a refusal.

My plan is to give the client two settings kept across requests, in the style of SetReadTimeout. One is a deadline and the other is an answer limit, with defaults coming from a shared net_limits header so the FTP side can draw its own defaults from the same header. Get's max_body stays, but it becomes a per-call tightening. Perform uses whichever of max_body and the client limit is smaller, and zero now means "use the client's limit" instead of "no limit". Because some limit now always applies, BodySink can drop its zero check and widen to uint64_t. Perform also sets CURLOPT_MAXFILESIZE_LARGE, so an announced oversized body is refused before any of it arrives. The deadline goes into TransferWatch, which therefore needs a new parameter. For uploads, the request counts its bytes: file sizes come from std::filesystem::file_size and inline part values are added directly. The deadline is then scaled through a helper in limits, so a large multipart upload is not cut short.

The over-limit path should throw NetErrorKind::TooLarge, and the installer test's expectation changes from Remote to TooLarge to match. Notice should set its own tighter deadline and answer limit and keep swallowing every NetError as it does now. A test should pin that an answer one byte past max_body fails as TooLarge. Ideally another test would check that the client-level limit applies when max_body is zero.